When the driver library cannot be used, the error is confusing. It names an entry even when the file itself is missing or will not load. For a missing file it also passes on the loader's guesses at other filenames. Users should be told plainly which file failed and why: not found, not loadable, or lacking a named entry.

Right now Bench::open and Bench::listBoards each build the load error text inline. They format it as "cannot load "entry" from the driver library file: reason" with e.entry, e.file and e.reason. Because the library reports a failed load with the first entry asked for, the message blames an entry even when the real cause is a missing or broken file. The reason text is whatever the loader said, unless the path is not absolute. Both call sites repeat the same string.

The library is gaining a kind on LoadError and a describe() function that words each kind itself. So both handlers here should just keep the first error, through board::describe(e), and drop their own format. Building the text in one place keeps Bench and any other caller consistent. The handler still records only the first error, because it checks loadError.isEmpty().

Tests on the library side should pin three things for each kind. The message must contain the file path and the wording for that kind. A failure to load must be reported once and with no entry, while each missing entry is reported once. Whether the Bench callers' own tests check the old wording still needs a look.